Overwriting a value slot is always an out-of-line call that handles reference counting, even when a plain number overwrites another plain number. That is the most frequent case on hot interpreter paths, so it should cost no more than a simple copy, with unchanged behaviour for every other case.

Today osk_value_replace is only declared in this header, and every call goes to a single out-of-line routine. That routine must take a reference on the new value before releasing the old one, because the two may be the same object. When both the slot and the source have a type at or below OSK_TTYPEID, neither holds an object reference, so none of that bookkeeping does anything. Both sides have to be checked. A number going over an object must still release the object, and an object going over a number must still take a reference.

I plan to make osk_value_replace an inline function in the header. It copies with osk_vput and osk_vload when both sides are number-typed, and otherwise calls a renamed osk_value_replace_general. Putting the check inside the existing out-of-line routine would still cost a call on every replacement. The definition in the source file has to be renamed to match. I should also look for any callers that bind to the old symbol directly. Tests should cover number over number, number over object, object over number, and a slot replaced with itself.